The wiltool sources and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers start at different indents. Some lines run past the width the rest of the code keeps to. The command registration table is hand-aligned far to the right, and one include list is out of order. Every edit brings unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, mechanically reproducible layout without changing behaviour, messages or help text, so later changes show only what they actually do.

Right now the command file mixes layouts. `nativePath` is a one-line function, but most other functions put braces on their own lines. The `public:` and `private:` labels in `Session` sit at column zero. Several `refuse(...)` calls, such as the "cannot be opened as a library" and "image %1 out of range (0-%2)" messages, run past the width the surrounding code keeps to. The `registered` initializer is hand-aligned under the opening `registerCommand(` at a deep indent. The other files show the same drift. The argument helpers have one-line `out` and `parseNumber`. The benchmark has trailing comments aligned by hand, a split `template` line, and `<set>` sorted before `<memory>`. The argument test's data rows are wrapped at arbitrary points.

The cause is not a bug. Nothing enforces a single style, so each hand edit picks its own wrapping. I don't want to fix only the lines that bother me today, because the drift would come back. I'd rather apply one formatter configuration across these files in a single pass. Then anyone can rerun it and get the same result.

That rules out adjusting things by eye. The chosen style puts function bodies on their own lines even for one-liners, except short functions defined inside a class body such as `wil()`. It indents access specifiers by two spaces, wraps long calls by breaking after the opening parenthesis or before a `.arg(`, sorts includes, and joins a short template header onto the declaration. The consistency of the result matters more than any single choice here. I'll accept some layouts I wouldn't pick by hand, such as the registration chain now starting on the line after `const bool registered =`.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte. The help texts in the registration table are adjacent literals split across lines, and the formatter may only move them, never merge or alter them, so `--help` output stays the same. The reflowed `refuse` calls must keep the same `.arg` order. This matters most in the ternary in `pictureArg`, where the empty-error fallback still has to pick `picture.error` when it is set. Reordering `<set>` and `<memory>` is harmless because neither depends on the other. In the test data, each `QTest::newRow` must keep the same number and order of `<<` columns. The formatter rewraps them, and I should check that no row gained or lost a field.

The same pass has to cover the other files: the argument parsing source, the benchmark, and the argument tests. Otherwise the tree stays half-formatted. The other wiltool sources and the rest of the project probably need a look too, to decide whether they join this pass or are deliberately left alone. The config itself also needs to live where editors and CI will pick it up.

For verification, no new test is needed. A formatting-only change should leave every existing test passing unchanged, including the argument parsing rows, which must still expect "unknown option --lsit", "--xy needs a value" and the other messages exactly. The output of `wiltool --help` and each command's usage should be compared before and after. A second formatter run should produce no further edits, and that check is what keeps the layout from drifting again.